The screen test code mixes brace styles and line lengths. Function bodies in this file open their brace on a line of their own, while class and control-flow braces stay on the same line. Elsewhere in the tests, some lines run well past the width the rest of the code keeps to, and at least one short function is squeezed onto a single line. This makes the code harder to review and keeps diffs noisy whenever someone reformats by hand. The tests should follow one consistent layout throughout, with no change at all in what they do.

The file holds the glyph-layout helpers the screen tests use to predict where text ink should land: `sequenceLength`, `decodeAsDrawn`, the `GlyphLayout` constructor and destructor, `width`, `addLine`, `addLines`, `covered`, and `compareInk`. Every one of these definitions puts its opening brace alone on the next line. Inside the bodies, the `if`, `for` and `while` braces already sit at the end of the line. So the file uses two brace conventions, split by whether the brace opens a function or a block. The sibling test files have the same split, plus a few lines that are much longer than their neighbours.

I want one rule everywhere: every opening brace attached to the line that opens it, and long lines broken at a fixed column. This is a layout-only change. No token may move in a way that changes meaning, so `decodeAsDrawn` still decodes the same code points, `addLine` still centres by halving `width(utf8)` with a shift, and `covered` still indexes `mask_` with `y * kWidth + x`. I will apply the rule mechanically across the test sources rather than fix files one at a time by hand. A formatter run is reproducible, while hand edits would drift again the next time someone touches the code.

A few spots need a closer look. The `GlyphLayout` constructor has a member initializer list, `mask_(kWidth * kHeight, 0)`. It should stay on the signature line with the brace attached after it, not be split onto its own lines, as long as it fits the width. `covered` is a const member, so its brace goes after `const`. In the other files, the long `static_cast` assignments in `createScreen`, the `memcpy` in `readBack`, the pixel test in `headAngle` and the `kDamagedVietnamese` constant each wrap at an operator or argument boundary. The one-line `PrintTo` opens into a three-line body. The single-statement `for` loops in the damaged-sequence count wrap without gaining braces. That is still correct because each loop has exactly one statement, but it is worth reading once to confirm nothing now sits outside a loop body.

Nothing beyond the test sources should need edits. Any other test files that share this layout probably want the same pass so the style really is uniform. That still needs a look across the tree. If the project has a format check or editor settings, they should agree with the rule so new code does not reintroduce the old brace placement.

No test should change behaviour, and none should be added for this. What has to hold is that everything still builds and the existing tests (font coverage, frame checks, scenarios and ink comparison) give the same results as before. A formatting check in the build would pin the layout itself, so drift gets caught mechanically instead of in review.